The key that decides whether a chart's frame pixels can be reused is an unnamed list of 21 numbers, all forced into doubles. Nobody can tell which slot means what, and every fill style other than solid looks the same to it. The key should name each input and keep its own type, so that a frame is reused only when every input really matches.

Right now FrameKeyOf packs the surface's width, height, back colour and fill style, plus the sky's centre, radius, view angles, cached sines and cosines and three greys, into a std::array<double, 21>. Each value is cast to double, and the fill style is flattened to 1.0 for Solid and 0.0 for anything else, so two different non-solid styles produce equal keys. Because the slots have no names, adding or reordering an input relies on counting positions. A wrong order would still compile and would quietly make equality checks wrong.

I'm replacing the array with named fields in their natural types: int for the size, Colour, the FillStyleKind itself, float for CenterX and CenterY, double for the trigonometry and int16_t for the greys. The defaulted operator== then compares each field directly. FrameKeyOf becomes a plain aggregate initialisation in declaration order, with no casts. That order has to match the struct, so it needs care. Doubles still compare as doubles, so signed zeros and NaNs behave as before. A test should check that two keys differing only between two non-solid fill styles are unequal, and that a change to any single field breaks equality.